When a secondary index file's first block holds one record fewer than the index header counts, while the block index still describes that block as whole, opening the table does not cleanly recover. Such an index should count as stale or damaged and be rebuilt with a log line, as other damaged indexes are.

Today `check()` first compares `xh.numRecords` with the table's record count, which passes in this case. It then calls `blocks->readAll()` and loops over `expected()`, indexing into `actual` as if both were the same length. If walking the block chain throws a `DbError`, the error escapes `check()` instead of coming back as a reason to rebuild. If the walk returns fewer bytes, the loop reads past the end of `actual`.

I don't want `readAll` to tolerate the short block. Failing the chain walk is correct detection, and other callers probably rely on it. So `check()` catches `DbError` and returns its message as the reason, and it compares the sizes of `actual` and `wanted` before the loop, reporting both record counts. The test lowers the two bytes at 0x804 in Regi.xg0, the first block's, by the 16-bit value in the file's first two bytes, and reopens. The existing `reopen` helper should then confirm the rebuild and its log line.